Aggregate computed fields only work at the top level of a query today. If I select one inside a related record, it never gets computed. If I sort by one, at the root or inside a relation, the sort runs before the value exists, so the order is meaningless. Nested levels also trim the fields a compute depends on differently from the root, and they may leave out what per-document read decisions rely on. I want aggregates, sorting by them, and read trimming to behave the same at every level. Sorting by an aggregate I'm not allowed to read should be refused.

In `build_lookup` the sub-pipeline for a relation holds the match, the order stage, the nested relation lookups and the final `$project` from `level_projection`. Nothing in it computes aggregate fields, so an aggregate compute named in a nested selection stays absent. The root pipeline does compute them: it gathers the selected computes and appends `build_agg_stages` output, but only after `append_order`. A sort on an aggregate key therefore orders by a field that does not exist yet. Putting the aggregates after paging is deliberate, since it keeps them to the page, so I want to keep that order whenever the sort does not need them.

I'll put the decision in one place, a helper in the lookup namespace, and call it from both the root builder and `build_lookup`. It finds the aggregate computes named by a selected field, either as "C" or as a path "C.x" below it. It also finds those named by a sort key, using the same prefix-with-dot test. It returns their stages plus a flag saying they must run before ordering. The root builder's own compute selection then becomes redundant and goes away. The new selection also filters on `compute.agg` explicitly, so only aggregates get these stages. If a sort names an aggregate and there is a context, I check it against the readable computes overlaid with the RBAC readable fields. If the caller may not read that compute, I throw the no-access error. Computing it just to order by it would reveal something about a value the caller cannot see.

Inside `build_lookup` the sort can run early or be deferred until after the nested lookups when it has a dotted key. In both cases the aggregates go right before `append_order` if the flag is set. Otherwise they go after the nested lookups and the order, just before the projection. The appending lambda moves the stages and clears the vector, so the unconditional call at the end cannot add them twice. The no-sort and no-aggregate paths end up with the same order of stages as today.

`level_projection` now applies only the sub-path check, and only when there are dotted keys. The root drops any readable-restricted top-level field as well. I'll move the root's logic into a shared `drop_unreadable`, keeping `_id` exempt, and call it at every level. A compute's dependency the caller cannot read then is not fetched in a relation either. Next to it goes `add_creator_dependency`. When a selected field, compute or relation has a read rule decided per document, `createdBy` is projected, unless the schema's own `createdBy` is itself unreadable to the caller. Otherwise the per-document check in a nested level has nothing to decide on.

The header for the lookup namespace needs to declare the new result type and functions. The projection header needs the two helpers. I should look at what `build_agg_stages` does when handed non-aggregate names, since the old root path passed every selected compute. It probably ignored them, but I want to confirm that no non-aggregate compute loses stages it used to get.

Tests should cover several cases. An aggregate selected inside a one-relation and a many-relation comes back with a value. A root sort by an aggregate gives the right order with skip and limit. The same holds inside a relation, both with a plain sort key and a dotted one. Without such a sort, the aggregate stages still follow the paging. Sorting by an unreadable aggregate fails with the no-access error. At a nested level, an unreadable top-level dependency is missing from the projection. `createdBy` appears there only when a per-document rule is in play and the caller may read it.